When a free-form name item is longer than its fixed-width name field, the reader cuts it at exactly the field's byte width. If a multi-byte UTF-8 character straddles that point, only part of it is stored. The field then holds invalid UTF-8, which later shows up as garbage in names and output. The same thing happens to the partial name quoted in the "quote not closed" error. A name that does not fit should instead be cut at the last whole character that fits, so names stay valid text. Repeat counts (r*name) and ordinary short names should read exactly as they do now.

Today `readNameItems` sets `keep = min(w, TOKEN_LIMIT)`, and every path that fills `token` stops copying at `keep` bytes. That covers the unquoted scan in `takeName`, the fast path that `memcpy`s `min(q - name, keep)` bytes, and `takeQuoted`. The result is a raw byte cut. With a field of width w, a two-, three- or four-byte character that starts just before byte w loses its tail, and the field holds a broken sequence. `throwQuoteNotClosed` is passed that same `length`, so its detail can carry the broken bytes too.

The shared text helpers are gaining `utf8Length` and `characterPrefix(text, size, limit)`. `characterPrefix` returns the longest prefix of at most `limit` bytes that ends on a character boundary, and it counts an invalid byte as one character. `setField` already relies on it. I want the reader to do the same, so the file needs `core/text_field.h`. The catch is that `characterPrefix` can only tell whether the character at the cut is whole if it can see that character's bytes. With only `keep` bytes stored, a lead byte at `keep - 1` looks truncated even when the input completes it. So I read up to 3 bytes beyond the field, because a UTF-8 character has at most 4 bytes. I call that `UTF8_TAIL`. Then `characterPrefix(token, length, keep)` picks the cut, just after `destinationsFor` and before the name is copied into the fields. For the unclosed-quote error I apply the same cut lazily in `takeQuoted`, so the message quotes whole characters only.

The alternative the code suggests is to keep `keep` bytes and then back off over trailing continuation bytes. But that would drop a character that really did end inside the field whenever its lead sat near the cut, and it could not tell a valid sequence from stray bytes. Reading the tail and letting `utf8Length` validate gives one consistent rule, the same one `setField` uses.

Reading beyond `keep` means `token` must still have room for `keep + UTF8_TAIL` bytes. So `keep` becomes `min(w, TOKEN_LIMIT - UTF8_TAIL)`. Widths at or near the token limit probably keep a few bytes less than before, and I should check that no caller depends on the old cap. The longer buffer also breaks an invariant in the r*name test. It used to rely on `length == seen` to mean "every digit so far was kept". Digits longer than the field could then never become a repeat count, because `length` stopped growing at `keep`. Now `length` can run 3 bytes past, so I add `seen <= keep` to keep exactly the old behaviour. The fast path's `r*` check is separate, and its copy just gets the wider bound.

Edge cases. A name whose last character is itself cut short in the input keeps those bytes, since invalid bytes count as single characters. A name that fits in `keep` bytes is returned unchanged, because `characterPrefix` returns `size` when `size <= limit`. ASCII names never lose a byte. A four-byte character starting at `keep - 1` needs exactly the 3 extra bytes. A character that would end past the field is dropped whole, and the field is padded with blanks.

Tests should cover these cases. Use unquoted and quoted names with a two-, three- and four-byte character straddling the width, and check that the field holds the prefix plus blanks. Use one whose character ends exactly at the width and is kept. Use a digit run longer than the field followed by `*`, which must still read as a name and not a repeat count. Test an unclosed quote whose partial text straddles the width, checking the error detail. Cover both the fast path and the refill path.